When a cross-reference stream has rows whose type is not 0, 1 or 2, the loader silently leaves those entries unset. Callers cannot tell that a section is damaged. They need to know this so that an incremental update does not chain to a broken section.

Today readXrefStreamRows decodes each row's three fields and handles types 0, 1 and 2. Any other type falls to the default case, which just breaks. The entry stays unset and the function returns only the row count, so a section full of garbage rows looks the same as a clean one. The document side wants to record damaged sections by offset and keep updates from chaining to them. For that it needs a signal from the row reader.

I'll add an optional out-parameter, `int* unknownTypes`, defaulting to nullptr in the header. Existing callers then compile unchanged, and the return value keeps meaning "rows read". Changing the return type, or treating a bad row as a hard failure, would break those callers and lose the salvageable rows. In the default case I increment the count only when the pointer is non-null, and I still leave the entry unset. Rows with an out-of-range offset are not counted, since they are a known type. The header comment needs updating to say this. A test should feed rows with a bogus type, expect the counter to match and the table entries to stay unset, and check that a null pointer is harmless.